When a client advises its items one call at a time (for example one call per bound widget), each call currently queues its own first-sample tick. If the sink is slower than the update rate and the values keep changing, every one of those queued ticks delivers all the items again. The client sees a burst of redundant callbacks instead of a single first sample. The wanted behaviour is one first sample covering all items added under the cookie, however many advising calls it took. Callbacks should scale with updates, not with the number of calls.

Today `Subscription::post()` just calls `QMetaObject::invokeMethod(m_timer, m_tick, Qt::QueuedConnection)` every time. A client that adds twenty items in twenty advising calls therefore leaves twenty ticks queued on the advising thread. When the event loop runs them, the first tick sends every item's first value. Each later tick is probably treated as due again, because a slow sink lets the update period pass and the values have changed. So each one delivers everything once more.

I want posts to coalesce until the queued tick actually runs. I'll keep a flag that `post()` sets with an exchange, returning early if it was already set. The queued lambda clears the flag before it calls the tick, so a post made during or after the tick still queues a new one. The tick can run after the Subscription is destroyed, so the flag cannot live on the object. It has to be a `shared_ptr<std::atomic<bool>>` captured by value, along with a copy of `m_tick`. Atomic matters because `post()` may be called from any thread. I'll also update the header comment to say posts share one tick.

The test should advise twenty items one by one under a single cookie. Its sink rewrites every value and sleeps 3 ms, which is longer than the fastest 2 ms cycle. The test then checks three things: nothing arrives inside the advising calls, the first call after one `processEvents` carries all twenty samples, and there are at most two calls rather than one per advise. It needs `QCoreApplication`.